When a cell of the extended string grid is edited with a combo-list editor, turning the mouse wheel over the open editor should move the selection one item at a time. Rolling towards the user should select the next item, and rolling away should select the previous one. Nothing should happen past either end. Each real step should be reported through the grid's OnComboChange and OnComboObjectChange events, just as a user choice would be, so that handlers can react.

The grid's combo editor, TGridCombo, already loads its text and knows its ending keys, but it does nothing of its own with the mouse wheel. The grid also has no single place that turns "the combo moved to item N" into calls to OnComboChange and OnComboObjectChange. I'll override DoMouseWheelDown and DoMouseWheelUp on the combo. Both go through one StepItem(Delta): wheel down (towards the user) steps +1, wheel up steps -1. StepItem computes ItemIndex() + Delta and does nothing if the result falls below 0 or reaches Items()->Count(). So at the first or last item the wheel is swallowed (both overrides return true) and no event fires. Otherwise it sets the index and calls a new grid method, CellComboChanged. That method reports the real column through RealColIndex(Col()) and the current Row(). It always calls OnComboChange, and calls OnComboObjectChange only for a non-negative index, passing the Objects() entry. Putting the event dispatch on the grid keeps it reusable for other change paths.

The test uses column 1 as edComboList with the items "rood" and "groen", where "groen" carries a marker object, and a cell holding "rood". It opens the editor with F2. Wheeling up at the first item must leave index 0 and fire nothing. Wheeling down must reach index 1 and deliver the marker. Wheeling down again at the last item does nothing, so exactly one change, "1,1:1 groen", is told. Return then commits "groen" to the cell.